When a count is 1, the status and warning texts read wrongly. Examples are "of 1 points", "1 samples wait" and "every one of the 1 sample points". The noun, and the verb where there is one, should agree with the count, so that users see correct English after exports, aborted runs, failed runs and live batches.

In finishStateExport, the summary hard-codes "points" after the total, so a single exported point comes out as "of 1 points". The same mistake turns up in abortedRunText, in the live-batch status line built inline in startLiveBatch, and in everyPointFailedText. All of these put a number in front of a fixed plural. I want one small helper that takes a count plus its singular and plural forms and returns "N noun". Passing both forms avoids guessing English plurals, and it lets a verb ride along, as in "sample waits" / "samples wait". Here I wrap chain.names.size() in that helper and convert the result to QString. The leftOut count stays a bare number.

Not every case fits the helper. "Every one of the 1 sample points" needs a different sentence, so failedRunText gets a dedicated one-sample wording. The live-batch text moves into a plain-string function so it can be tested outside Qt. The unit tests should cover counts 0, 1 and 2, plus the exact aborted, failed and live texts at 1 and 2.